The import rule type that tells importValue how to treat the structure a value names (nullable, owned, holds) lives inside ZRXSerializer. Because it is nested, it is awkward to name from code outside the class, and it probably cannot serve as a defaulted parameter of the serializer's own methods. It should be reachable at namespace level, with the same fields, defaults and meaning. Code that already writes ZRXSerializer::ImportRule must keep compiling.

Today ImportRule is declared inside ZRXSerializer, next to getImportedStructure and getExportedObject. Its fields carry default member initializers: nullable is true, owned and holds are false. A nested class with default member initializers is incomplete for that purpose until the enclosing class is complete. So writing a default argument like `ImportRule rule = {}` on a member function of the same class runs into the compilers' "default member initializer needed within definition of enclosing class" error. That is probably what blocks the typed import declarations that follow. Being nested also means the type cannot be forward-declared, and other headers must spell it through the class.

I will move the struct, with its comments and defaults left exactly as they are, to namespace zrX just before ZRXSerializer. Inside the class I keep `using ImportRule = zrX::ImportRule;`, so existing uses of ZRXSerializer::ImportRule and unqualified uses inside the class still resolve. That seems better than dropping the nested name or adding a constructor to work around the initializer problem. I need not export it: it is a plain aggregate, so it needs no ZRX_API. Callers still need a look, in case any rely on the nested spelling in ways an alias does not cover. A test should default-construct both spellings and check that nullable is true, owned and holds are false, and that the two names are the same type.